When one task's exchange answers slowly, a burst of that task's alerts can tie up the alert threads, so alerts for other tasks wait behind them. A slow task should occupy at most one thread, so other tasks' alerts trade promptly, while each task's alerts stay in arrival order.

The current contract for handle_webhook_signal has each call run its task's quantity conversion without a lock, then dispatch in arrival order once its turn frees. That keeps order, but every caller whose conversion hangs on a slow exchange stays blocked in the call. Eight alerts for one silent exchange can therefore hold eight alert threads, and probably leave another task's alert with no thread. A reorder scheme does not fix this, because it still parks one thread per alert. Instead I handle one task's alerts one at a time. If an alert of that task is already in hand, a new one is queued and the call returns at once. The thread holding the task drains the queue after it, which keeps order and bounds a slow task to one thread. The header comment has to state this new contract.

The test should post eight alerts for task A with its conversion silenced, then one alert for task B. It pins down that B's order leaves within 5 s and that the followers of A place no orders. It also checks shutdown: the close has to end A's wait and report every one of A's alerts as not executed for each follower, which gives sixteen "程序关闭，交易信号未执行" lines, so queued alerts must not be dropped silently.